Best times and the chosen hero can be lost when the player leaves the game. Values written to the user settings seem to reach the store file only when a later frame runs. If the app goes to the background, is told to terminate, or is simply torn down before that frame, the latest change may never reach disk. Whichever way the app is left, the most recent progress must already be in the store file at that moment. A crash or kill right after backgrounding is the usual way players would lose a record.

I want a test that pins this down for every exit path, not only the one I fix first. The controller exposes `lifecycle().hidden()` for going to the background and `lifecycle().quit()` for termination. Destruction covers a plain exit. To make one test drive all three, I hold the controller in a `std::unique_ptr`, which needs `<memory>`. Each way is a small struct with a name and a plain function pointer taking that pointer by reference, so the exit case can `reset()` it. The other two call into the lifecycle.

For each way I launch a fresh controller and step the run loop twice so the app is really running. Then I set `Korvanth.Easy` as a double and `KUserLikeHero` as an integer through `UserDefault`. I read the file at `getStorePath()` back with `FileUtils::getValueMapFromFile` through a small helper. The key check comes before leaving: the hero value must not yet be on disk. Without it the test could pass only because something flushed early, and it would prove nothing about the exit path. After leaving I expect both values on disk, with neutral defaults when a key is missing so the failure message shows the gap.

Each iteration uses a different hero number and best time. A value left on disk by an earlier way then cannot satisfy a later one. Between iterations I reset the controller and destroy the `UserDefault` instance so the next launch starts from the store as it is on disk. The production side, in the controller or the lifecycle handling, probably needs to flush the settings on background, on quit and in the destructor. I still need to check where flushing happens today and whether a second flush on teardown after quit is harmless.